The GBK conversion tests only check a few hand-picked strings and some broken-byte cases. Nothing confirms that the codec matches the real code page 936 across the whole two-byte range, or that the single byte 0x80 is handled as the euro sign. A silent mismatch in any mapping would corrupt Chinese text in loaded or saved projects. A test should compare every two-byte code against a trusted reference converter.

Today the existing tests check that round trips work for a handful of samples, and that a lone lead byte before "<a>", or a trailing 0xFF, becomes U+FFFD without swallowing the neighbouring characters. That leaves most of the table untested. The most reliable reference on hand is the system iconv with the "CP936" name, so I'll open a converter to UTF-8 and walk every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. For each pair I reset the converter state first, skip pairs iconv rejects, and require fromGbk on the two bytes to equal iconv's result. I am not requiring toGbk to give back the same two bytes, because several codes can share a character. Instead I require that decoding toGbk of the character gives the character back.

Edge cases: the iconv_open result must be checked against iconv_t(-1), with ASSERT, so a system without CP936 fails clearly instead of crashing. To guard against a reference that silently accepts almost nothing, I count the valid codes and expect more than 21000. Because 0x80 lies outside the two-byte loop, I pin it down separately, in both directions, as "€". Failure messages carry the lead and trail values so a mismatch is easy to find. The test needs the iconv header included; the build may also need an iconv library linked, which still needs a look.